The test player discards whatever audio it receives from memory and only logs "(samples)". Clips that come from a recorded pack now go through that path, so tests can't confirm that the right recorded sound was played. The test double should keep the audio it receives.

Right now RecordingPlayer's playSamples ignores its argument. It only pushes a "(samples)" entry with the current clock time onto `played`. That was acceptable while nothing important went through it. Voice::playClip now checks the pack first, and when `pack_.clip(clip)` returns a recording it hands it to `player_.playSamples` and returns early. A test that sees "(samples)" learns that some in-memory sound played, but not which one. I want to keep the pointer itself in a parallel `samples` vector, moved in from the parameter, rather than changing PlayedClip. That keeps the existing `played` checks on path and timing as they are and needs no change to the struct or its users.

Tests can then compare the stored pointer, or its contents, with what the pack returned. The entries in `samples` line up one-to-one with the "(samples)" entries in `played`. A test should pin down that a clip present in the pack reaches playSamples with exactly that buffer and never falls through to the file path. It should also check that a clip missing from the pack still takes the folder or empty-path route.